The program's self-update ignores the package signing key that can now be configured in the ERP settings file under [ATUALIZADOR] "CHAVE PUBLICA", so updates can't be tied to a configured key. Qt's own built-in texts also aren't loaded in the user's language. Both should work when the program starts and updates.

Today `OpcoesDataModule` builds the `AtualizaVersao` callback with only the CNPJ and an `OnEncerrar` handler in the `TAtualizaVersaoEntrada`. The update settings struct now has a `ChavePublica` field: the Base64 of the key the version package must be signed with, where empty means unsigned install. Nothing in the program fills it yet. I read it inside the lambda with `TIniFile(modulo.IniFileName())`, section "ATUALIZADOR", key "CHAVE PUBLICA". The DAO already knows which settings file it uses, so I don't add a second way of locating ERP.INI. Reading it at update time rather than once at start-up means an edited file is picked up on the next check. A missing key probably comes back as an empty string, and that keeps the unsigned behaviour the settings comment describes.

Separately, `ExecutarPrograma` never loads Qt's own translations. I call `CarregarTraducoesQt()` right after the application name and version are set. It has to come after the `QApplication` exists, because installing translators needs the application instance. A test should check that the configured key reaches `entrada.Settings.ChavePublica` and that an absent key leaves it empty.